The SQL parser handles only a narrow set of FROM-clause forms and fails on several real dialect constructs. Hive/Spark `LATERAL VIEW [OUTER] generator(...) alias AS col, ...` is rejected. Snowflake-style `ASOF LEFT JOIN` and `ASOF INNER JOIN` are not recognised as joins. A bare `VALUES (...), (...)` used as a relation without wrapping parentheses is not read as rows. ClickHouse clauses the parser cannot represent, such as ARRAY JOIN, FINAL and SETTINGS, either produce confusing "expected ..., found ..." errors or get swallowed as table aliases. These queries should parse and round-trip, or fail with a message that names the unsupported ClickHouse form.

Right now `parse_from_entry` loops over joins by calling `parse_join_operator` and then `parse_relation`. Only plain `ASOF JOIN` accepts a `MATCH_CONDITION`. Nothing recognises `LATERAL VIEW`. `VALUES` followed by a parenthesis probably falls through to the table-function path. `parse_table_alias` takes any plain name as an alias, so `FROM t FINAL` silently gives `t` the alias `FINAL`. That last case is the dangerous one. FINAL, PREWHERE and SETTINGS change which rows are read, and no rule could see that in the tree.

LATERAL VIEW does not fit the usual join shape of operator, relation, then ON or USING. Its relation is always a generator call followed by an optional table alias and an optional `AS` column list. I'll catch it at the top of the join loop, when the LATERAL keyword is followed by a word spelled VIEW, and hand it to a dedicated `parse_lateral_view`. That function builds a `TableRef` with args and returns the `Join` already complete, then continues the loop. I check the text of the VIEW word instead of adding a keyword, so VIEW stays an ordinary word everywhere else.

The column list after AS is the awkward part. Commas also separate FROM entries, so `LATERAL VIEW explode(x) t AS a, b` has to be told apart from `... AS a, other_table`. The rule I'll use: keep taking names across a comma only while the next token is a plain name, and the token after it is neither `(` nor `.`. That stops before a table-function call or a dotted table name. A bare undotted table name after the comma would be read as a column. That ambiguity is inherent in the syntax, and the comment should state the rule plainly. The renderer needs new `JoinOperator` values, `LateralView` and `LateralViewOuter`, and has to print the generator directly after the keywords.

For ASOF, `parse_join_operator` gains `ASOF LEFT JOIN` and `ASOF INNER JOIN` as distinct operators, so rendering keeps the word the user wrote. The MATCH_CONDITION check then has to accept all three ASOF forms, not just the plain one.

For VALUES, the old reading of `VALUES(x)` as a call of a table function named VALUES must keep working. `values_rows_follow` scans to the matching close paren. It answers yes only if a comma and another `(` follow, and it stops with no on end of input. In that case I wrap `parse_values` in a `Query` inside a `DerivedTable` and read an alias after it. The lateral-relation path skips this branch. A single-row `VALUES (1)` therefore stays a function call, which a test should pin down alongside the multi-row case.

ClickHouse refusals go through a shared `clickhouse_form` / `refuse_clickhouse` pair. I call them in `parse_join_operator`, before the NATURAL handling, for ARRAY JOIN, and in `parse_table_alias` before a name is taken as an alias. Tests should cover these cases:
- the exact message "ClickHouse FINAL is not supported"
- LEFT ARRAY JOIN
- SETTINGS only when followed by `name =`, so a table aliased settings still works
- lateral view with and without OUTER, alias and columns
- the column list stopping before `, f(...)` and `, s.t`
- round-tripping of ASOF LEFT/INNER with MATCH_CONDITION